Several behaviours of the configuration menus are unreliable or not pinned down by tests. A two-way choice such as the 12/24-hour clock should flip with either volume key. The scrolling-speed line should show a moving sample only while names actually scroll, and stand still when scrolling is off. Leaving the credits should return to the main-menu line they were opened from. Switching the media-folder link should reload, show "LADEN...", and start again in /DataFiles, just as changing the file suffix does. The Stop key should unload the application from any menu. Users rely on all of these.

The existing configuration tests cover some of this behaviour but not all of it. In the display test, the only key pressed on a two-way line is VolDown, so a two-way choice that ignores VolUp would go unnoticed. The test also never touches the scrolling-speed line. In the actions test, changing currentFileSuffixOption is checked to draw "LADEN..." where the menu sat. Changing currentLinkMediaFiles, which probably needs the same reload, is never checked, and neither is the folder the application is in afterwards. Stopping the application is only tested through the action on line 11 of its menu.

For the two-way choice, I record InfoTime24Hour before pressing VolUp and expect the opposite value after Save. That works whatever the starting value is. For the scrolling sample on line 19, I press VolDown ten times and assert currentScrollDelay is 0, then take the value field. One more VolDown should give the slowest speed. This assumes stepping down from 0 wraps to the slowest, so I need to confirm that against the menu code. After idling, the field must differ from the field taken just after the change, which proves it animates. VolUp must bring back exactly the still picture. Without that last check, a sample that keeps running after scrolling is turned off would pass.

For the reload, I make a loop that toggles each of the two settings in turn, each after its own CopyConfiguration. There is a trap in the old form: the first pass leaves "LADEN..." on the screen, so a second pass would compare equal even if the reload never drew anything. So before each SaveConfiguration I fill that band with the background colour. That way, each pass shows its own message. Before the loop I enter the Movies folder, so that returning to /DataFiles is a real change. Afterwards I check two things: the application's CurrentDir, and what HDD_TAP_GetCurrentDir reports. If they disagree, later file operations would look in the wrong place. The code that performs the reload still needs a look to make sure it changes the firmware's directory as well as the variable.

For the credits, the actions test already checks that Exit closes them and reopens the configuration window. I add a check that chosenConfigLine is 9, the line the credits were opened from. In the edge test, I press Info inside menu 1 before Exit, and expect menuNumber 1 and chosenConfigLine 1. In other words, the credits lead back to the main-menu line for that submenu, not to line 1 of the submenu or to some earlier position. If the credits keep only a single "previous line", these two cases could conflict, so that part of the menu code needs checking.

For Stop, the existing test ends with the application unloaded through line 11. To test the key itself I shut the emulator down, boot again with config_, start the linked application again, and store the new index_. Then I open the configuration, enter menu 6, and press RKEY_Stop, expecting the application to stop running. I choose a submenu rather than the main menu because that is the case most likely to be handled only by the submenu's own key table.

The settings-file tests that change alongside this one harden reading and writing when the settings folder is missing. They do not touch these menu paths, so I leave them alone here.